Erasing many entities from one list at once is slower than it should be. Each record pays again for reading its owner from the file text and noting that owner changed, and the references to each block are tracked with a duplicate per reference. Large erases, and the U that takes back an OOPS, should stay fast. Views that follow the drawing must still see each erased record gone and the list's owner changed.

Today `Drawing::erase` calls `noteLeftovers` and then `detach(*items[i], true)` for every erased record. For a record of this drawing, `detach` scans the record's text. Its own comment says this is done so an erase of many records reads none of their groups, and it probably uses that scan to find the owner and note its change. Meanwhile `noteLeftovers` has already scanned the root's text to get an INSERT's block name. So every record is scanned twice, and the same owner (normally the list's) is noted once per record. `Leftovers::inserted` is a vector that gets one string per reference, so a thousand references to one block become a thousand entries.

I'll have `noteLeftovers` read group 330 from the single scan of the root and return it. Where the text is no longer held, it returns `ownerHandle()` instead, and it returns 0 if the text has no 330. `erase` keeps each distinct owner once in `Erased::owners`; a linear find is enough because there is usually one. It calls `detach` with a new `ownerNoted` flag and calls `noteChange` once per owner after the run. `UndoJournal::takeErased` needs the same flag plus a loop over `run.owners`. I'll turn `inserted` into a map from name to count, with `std::less<>` so lookups by `string_view` need no copy. I'll also reserve `retired_` up front. A test should check that the erase, and the undo of an OOPS, log each record as `kRemoved` and also log the owner.